The frame pacer treats any frame that misses its slot, even by a few milliseconds, as a reason to start the rhythm afresh, so small lateness drifts the timing. Slightly late frames should keep the existing rhythm; only substantially late ones should restart it.

Today showAt computes the next slot as lastShown plus period. It keeps that slot only if the slot is still ahead of now. Otherwise it stores now and starts the slots from there. A frame that is a little late therefore shifts every later slot by however late it was, and those shifts add up, which is exactly what counting from the last slot was meant to avoid. The cure is a tolerance. If now is no later than slot plus half a period, I keep the slot as the rhythm's anchor and show the frame at once, returning the later of the slot and now. The next slot is then still at least half a slot away, so nothing is rushed. A frame later than that restarts the slots from now, as before.

Because the stored value is no longer when the frame was shown, I rename lastShown to lastSlot. I also reword the header comment, and the test file's comment to say "at least half a slot later". The comparison is inclusive: exactly half a slot late keeps the rhythm. Tests should cover both sides. A frame late by a third of a slot should be followed by one shown less than a full slot after it. A frame late by two thirds should be followed by a whole slot.